Sampling an image through a filter is slow when many points are sampled at once, for example a whole row of samples from a transforming or warping op. Today each sample's weights come from evaluating the kernel directly for every tap, which is fine for an occasional point but dominates the cost over a full row. We want a fast way to get a filter's normalised weights for a sample position that many threads can share. Its results must stay within a few millionths of the direct weights, and Impulse must still pick exactly one pixel.

Today Filter offers weights(p, s, first, weights, capacity). It takes a footprint and a capacity, and it evaluates the kernel directly for each pixel in reach. The header says it allocates nothing, but it still calls the kernel function once per tap per sample. A row sampler that runs this for every point and both axes spends most of its time in kernel evaluation. At unit footprint the weights depend only on the sample's phase within a pixel, so they can be computed ahead of time. I plan to add a per-type Table with kTablePhases + 1 rows of kTableStride floats, filled at 257 phases and interpolated linearly between the two rows around a sample. Sinc4 is the widest kernel and has 8 taps, so a stride of 8 fits every kernel and leaves room for vector loads. I will build each row normalised, the way weights() does, so that the interpolated weights still sum to 1 within float rounding.

There are a few edge cases. The phase is q minus floor(q), where q is p − 0.5. Rounding can make that fraction land at 1 times 256, so I clamp the row index to kTablePhases − 1 and interpolate with a = 1 against the last row. Impulse is a step and cannot be interpolated, so it gets no rows and returns floor(p) with a single weight of 1. With a float p, the fraction only survives while |p| is within 2^22, and I will write that in the comment. The first pixel is floor(p − 0.5) − taps/2 + 1, and the builder has to place taps at i − (half − 1) − f so that both agree. I will build the tables once inside a static initialiser, which makes them read-only afterwards and usable from any thread. I also need to add <cmath> for std::floor.

On the implementation side, the filter source file builds the tables and Iop gets a row sampler that uses them. Tests should compare the table weights against weights() at unit footprint for every type, within a few 1e-6, and expect exact results for Impulse. They should also check sampleRow against sample at positions inside the image, on pixel centres and edges, and beyond the edges.